The exchange session needs tests for several behaviours that nothing checks today. The end-of-session summary should list its counters in a fixed order. It should show "sent" and "messages received" always, show the other counters only when nonzero, and mark unsent and problem records with "!". Records the server has not yet processed should wait in the Sent state with a notice, the proxy password should be asked once per configuration load, and the last service URL should be saved to the config. A doubly signed copy the bureau refuses as already present should not destroy the lender's signed document. A send interrupted before the bureau answered should be resent once, with a notice.

The session test file already drives a real session against a fake service through the `world` fixture, with a kill-and-resend test that counts extra bureau records. It does not cover the summary text, the waiting state for unprocessed records, the proxy prompt, the refused double-signed copy, or recovery after a send that was cut off. Each of these is easy to break quietly, so I want each one tested directly.

For the summary I am writing a plain test on `TSessionStats`, with no fixture. A default value should give exactly two lines: new records sent and messages received, both at zero, padded to the same column. Then I fill all eleven fields with 1 to 11 and check the full list of lines. The order does not follow the field order. Accepted for signature is 4, unprocessed is 5, signed documents sent is 7 and comes before ready documents at 6, and problem records at 3 comes near the end. The unsent and problem lines end in "!". The ninth field does not appear in the summary, and I am leaving that as it stands. `signedOnHand` is a separate case: it must make `allZero()` false so the operator still gets a note, but it must not add a summary line, so the size stays 2.

For unprocessed records I start the service with a long `--processing-delay` and build `TSessionModules` by hand, with a `TIniFile` profile in the temp dir. Building it myself lets the same config object survive two sessions. The config asks for a proxy password with a user name set, and the frame answers "secret". I run two rounds with a no-op waiter. Each round should report one unprocessed record, and the record should stay Sent. The sink should hold the "not yet processed" line twice, because the notice repeats every session. The password should be asked only once, since the rule and config are loaded once. Afterwards I reopen the ini file and check that Common/LastServiceUrl equals the service URL.

For the refused double-signed copy I first run until the record is In. Then I inject a fault, result 8 once on SendSignedDocument, and run a signed session. The record must stay Signed, and the sink must hold one failure line for the text document with two signatures. The lender's signed copy must still load and analyse as Valid. `documentSent()` must be false, because the bureau turned out not to hold the copy. The next signed run should then send it (`signedSent` is 1) and leave the record Ready. This guards against code that treats "already present" as success or wipes the document.

For the interrupted send I create QV_SEND_JOURNAL with IF NOT EXISTS, so I don't depend on whether the session has already made it. Then I insert the record's id to fake a send that never got an answer. A fresh session should list that id in `PendingSends()`. Running the session should print the "previous send was cut off" notice once and move the record to In. The journal should then be empty, and `bureauRecords()` should be 1, which shows the resend did not create a duplicate on the bureau side.

This needs new includes for the configuration and ini headers and for QSqlQuery. The summary test goes in its own namespace block without the fixture. The implementation side probably has to provide `Summary`, `allZero`, `signedOnHand`, `PendingSends`, `setOptions` with the proxy rule, and the journal handling. I still need to check those against the session code.